When an NDJSON row has a nested array or object as the value of a wanted key, that cell comes out null today. For example, {"id":[1,2],"v":{"id":9}} gives null for both columns. This throws away real data, and such rows compare as if the values were missing. Each nested value should instead read as its JSON text exactly as written, with no unescaping. A value that the end of the input cuts off should read up to its last non-blank byte. This should hold in the reader and in the test reference model.

The reference row parser, ref_json_row, handles a '[' or '{' value by calling ref_container_end to move p past the container, and it never sets value. So the member stays null, which is what the Grammar test asserts today for [1,2] and {"id":9}. The production parse_json_row does the same with find_json_container_end, so both need the same fix and must stay in step. In each, I record vs before the skip and ve after it, and pack a field handle over that span. The escaped flag is false, because backslashes inside nested text belong to the JSON and must not be unescaped. I could give nested values some other encoding, or flag them escaped. But the text as written is the simplest faithful value, and it is what gets compared and shown.

The awkward case is truncation. If the container end reaches the limit, the span would take in trailing blanks such as " \n". So when ve >= limit I trim blanks back, but never below vs + 1, so the opening bracket is always kept. A bare "[" at the very end therefore still yields "[". Blanks inside a properly closed container, as in "[ ]", stay as written. When the container closes before the limit, I keep the span up to the end returned by the skip, with no trimming.

The tests should pin down several cases: the old case now gives "[1,2]" and {"id":9}; a nested string holding an escaped quote keeps its backslash; a quoted '}' inside an object does not end the object early, and a later id is still read; "[ ]" keeps its inner space; and a cut-off "[1,2 \n" yields "[1,2", while a lone "[" yields "[". The header comment describing member values should also say that nested values are text as written and never flagged.